The championship form needs the main window's services passed in one piece. Today it takes the dialog services and a separate file chooser as two arguments, unlike the other forms that are moving to a single services bundle. It should take that one bundle and still open game files and print as it does now.

Right now TFormChamp's constructor takes an IRavoMainServices reference plus a RavoPlatform::IFileChooser reference. It keeps the chooser as m_chooser for AddGameButtonClick and hands the inherited m_services to TFormPrint in PrintButtonClick. TFormResults, TFormGameLink and TFormRegTeams are moving to a const TRavoServices that they store by value, with dialogs, document and files members. The championship form should do the same. Otherwise its callers have to unpack the bundle again, and the lone file chooser parameter looks like a special case.

I'll have the constructor take a const TRavoServices, pass services.dialogs to TEntryDialog, and keep a copy in m_ravo. I can then drop the IFileChooser forward declaration. Adding games calls m_ravo.files.ChooseOpenFiles, and printing gives TFormPrint the whole m_ravo. That assumes TFormPrint accepts TRavoServices, which I still need to check. Storing the bundle by value is fine as long as it only holds references. The call site that creates the form has to change too. A test should check that adding games still goes through the injected file chooser and that printing still has the tour, plus-minus, taken-questions and rating items disabled.